A subject's length only selects between precomputed suffix bounds for at most 256 or at most 1024 bytes. Most header lines are much shorter: most Subject, From and Message-Id lines take 64 bytes or fewer, and most Received lines take 129 to 192. These lines get the loose 256-byte bound. The pops and depth estimates for them come out higher than needed, so the bound may fail more often than it should. Short lines should get bounds that fit their length.

Today every piece on a plan's list carries suffix_pops and suffix_depth for two lengths, RX_SUFFIX_SHORT (256) and RX_SUFFIX_LONG (1024). regx_bound_pieces picks index 0 when c->len is at most 256 and index 1 when it is at most 1024. Otherwise, or off a plan list, or with no_loops, it uses -1. A 40-byte Subject line therefore gets a bound computed as if it could be 256 bytes long. The suffix terms grow with length, so that overstates the work. I want a small ascending table of lengths, 64, 192, 256 and 1024, with a line read against the shortest entry that covers it. Keeping 256 and 1024 means nothing that fit before loses its bound. The new entries 64 and 192 match where header lengths actually cluster. A general table beats adding more named constants. regx_pieces_suffixes can then loop over RX_SUFFIX_LENGTHS instead of its local two-element array. The selection loop in regx_bound_pieces scans from the longest entry down, so it ends on the smallest covering index. That only works if the table stays ascending.

Other places have to follow the new size. The zero continuation arrays passed from regx_plan_make need that size too. Each piece grows by four floats, and the suffixes are computed for four lengths instead of two at plan build. I also reword the comment so it says the fields apply on the plan's list and its branches, not inside groups. A test should check the boundaries: 64 takes index 0, 65 and 192 take 1, 193 takes 2, 1024 takes 3, and 1025 gets no suffix. It should also check that a short line's bound is no larger than the 256-byte one.